The file commands for symmetric and RSA encryption, the migrate command and genkey all write output files. Today a user gets no say in what happens when one of those outputs already exists. The wanted behaviour is that an existing output file, or an existing key file for genkey, is refused by default. The user can then opt in explicitly, with -f/--force, to replace it. This matters because a mistyped command or a rerun should not silently destroy a previously encrypted file or a private key. The option should appear in each command's help.

Right now AddOutputAndFiles takes the command, an output string and a files vector. It registers -o/--output and the required FILE positional. It is shared by the symmetric file command, the RSA file command and migrate. Migrate passes the fields of its legacy SymmetricOptions. Genkey builds its own options: an iterations option checked against CLI::Range(1, 255), plus the public and private passphrase options. None of these commands exposes a way to say "replacing is fine". So the runners have nothing to decide with when the destination is already there.

The cleanest spot for the file commands is the shared helper. I'll add a bool& force parameter and register -f/--force there, next to --output, so all three file-style commands get the same flag and the same help text. The alternative is adding the flag separately at each call site. That duplicates text and makes it easy to miss migrate. Genkey doesn't use the helper, so it gets its own add_flag with wording about key files. Its semantics differ: without the flag nothing is generated at all, rather than a single file being refused.

This needs a force member on SymmetricOptions and RsaOptions, and on the genkey options struct. Those live elsewhere and I still need to add them, defaulting to false. The actual refusal belongs in RunSymmetricFiles, RunRsaFiles, RunMigrate and the genkey runner, which I still have to look at and change. For genkey the check probably has to look at both key files before writing either, so a half-generated pair can't replace one existing key. Before adding -f I should also confirm it doesn't already mean something on any of these commands.

Tests should cover each command. An existing output is refused without the flag and left byte-for-byte unchanged. The same output is replaced when -f or --force is given. Genkey writes neither key when either file exists and force is absent. When several FILE arguments are given, an existing output for one of them is refused while the others are handled as the runner reports.